The checker says nothing about broken block structure in script code. An IF, FOR, WHILE, DORAND, DOSWITCH or BEGIN left open, a stray end word or ELSE, or an unbalanced parenthesis in a condition goes unreported. Yet the server quietly runs such code differently from what the author meant, or stops it early. I want these reported as errors. A mismatched end word, such as FORCHARS closed by END, should be a warning.

The checks table in checks() lists each check with an id, a severity, a short summary, a longer explanation and the function that runs it. The last entry is the duplicate-trigger check, and nothing looks at how blocks nest inside code. The finding has to follow how the server runs code. Any end word closes the innermost block. An unclosed block runs to the end of its code. An end word or ELSE outside every block ends the code there. So a mismatched end word is not a real break, and it only deserves a warning. I put the detection in a separate blocks unit that yields BlockProblem records per script. That keeps the blockStructure check thin: it reads loaded.language.blockProblems and turns each record into a message with related places.

The new entry "block-structure" is registered with Severity::Error. Its description names every fault kind. The OtherEnd fault should probably be downgraded to a warning when it is reported, and that still needs checking where the finding is made. The edge cases are ELSE after ELSE, ELSE inside a FOR, parentheses in ELIF, ELSEIF and WHILE conditions, and code kinds such as speech, dialogs and menus. The reader's layout test now records block kinds and which line opens a block. That test should pin which lines belong to each block, and the check's tests should cover each fault's message and related place.